Two problems in GABC lyrics. First, when a style or tag group such as italics or an elision opens in one syllable and closes in a later one, only the opening syllable gets the style. The syllables in between should carry it until the closing tag. Second, an elided vowel marked with the elision tag still attracts the note's centring. The note should sit over the vowel that is actually sung. Both make the typeset text wrong.

Right now a Lyric builds its spans in generateSpansFromText from its own markup. A tag opened in an earlier syllable never reaches the next one, so that syllable's spans carry no active tags from it. findCentring passes the raw text to lang->findVowelSegment starting at searchStart. It takes no account of spans whose activeTags include "e", so an elided vowel can be picked as the centre.

For the groups, the reader side keeps per-verse openTags in GabcReading and passes each verse's lyric the tags the previous syllable left open. In the Lyric I need a continueGroups that stores those tags in openTags. It then reads the markup again through prefixed(ctxt, originalText) and recalculates metrics, because spans and widths both change. When the tags equal the current openTags it returns early, so an unchanged syllable is not reparsed.

For elision I want to mask the text rather than rewrite the language's vowel search. withoutElisions copies text and walks the spans in step. Each span's letters are overwritten with a middle dot when it is tagged "e". The string keeps its length, so the indices from findVowelSegment still line up with measureSubstring. I clamp each span's length to what is left of the text and stop at the end, in case the spans outrun it. The fallback to the first plain word still runs when no vowel is left unmasked. Tests should check that a syllable inside an open italic group is styled, and that a note over an elided vowel centres on the next vowel.